If SIGTERM arrives while label pages are being sent to the printer, the program's usual orderly shutdown path misbehaves. It can close windows out from under the page loop or tear down the objects being painted. During printing, a termination signal should end the program right away with the temporary file removed.

In desenharPaginas, the code takes the page count and the page ranges and opens a progress window. It then starts a QPainter through Renderizador::iniciar and loops over the pages. It probably pumps events now and then, which is what the QElapsedTimer desdeEventos suggests. If SIGTERM arrives while that loop runs, the normal handling makes things worse. An orderly quit would close windows the loop still uses, and a plain exit would run destructors on the painter and printer mid-page. So for the length of the painting, the signal should end the process at once, after the temporary file is cleaned up.

I enable that mode on SinaisTermino with encerrarSemEsperar(true) right before painting starts. A qScopeGuard switches it back off on every return path, including early ones. I would rather not put a manual reset at each exit point. The implementation of encerrarSemEsperar in SinaisTermino still needs checking: it must not depend on this loop's objects, and it must really remove the temporary file. A test should deliver SIGTERM during painting and confirm that the process exits and the temp file is gone. After painting, the orderly shutdown should apply again.